The backup page's result list is awkward to use. Long lines run off the right edge, so reading them means scrolling sideways. After a run the list opens at its top, even though the closing lines hold the outcome. Nothing reaches the status bar. Hovering a line says nothing about the cells behind it, although the job keeps those details. The save dialog for a new backup offers no file name either. We want lines wrapped to the list's width and the end of the list in view after a run. The last line should also appear on the status bar, each line should show its detail on hover, and the dialog should offer a dated default name such as "Sicherung_2026-12-09.pvt".

Today the backup panel's `QPlainTextEdit` m_results is read-only and uses `NoWrap`. Both `Run` (when `m_job.Start` fails) and `Finished` call `setPlainText` with the job's lines joined by newlines, and nothing more. The document resets to the top, so the result lines at the bottom sit out of view. The horizontal scroll bar is the only way to read a long line. The panel has no signal to carry anything to the status bar. `btn_backupClick` asks `askSaveFileName` for a path with only the filter and default suffix, so the user has to type a name every time.

I'll turn on wrapping at widget width with `WrapAtWordBoundaryOrAnywhere`. That mode matters because result lines can contain long tokens, such as paths or cell lists without spaces. With plain word wrap those would still overflow. With wrapping on, the horizontal scroll bar has no job, so I switch it off for good instead of leaving an empty bar that may flicker.

Both places that fill the list should behave the same way, so I'll move the filling into one `ShowResults` helper that both call. It sets the text, moves the cursor to the end and calls `ensureCursorVisible`. It also sets the vertical scroll bar to its maximum. That covers cases where wrapped layout hasn't settled and cursor visibility alone stops short. Then it emits a new `statusMessage` signal with the last line, or an empty string when there are no lines, so an old message is cleared rather than left standing. The settings frame already emits a `statusMessage` for the status bar, so the window probably connects it the same way. That connection is in other code and still needs a check that it exists for this panel.

For tool tips I'll install the panel as event filter on the viewport, since `QPlainTextEdit` receives `ToolTip` events there. I'll map the event position through `cursorForPosition` to a block number. With `setPlainText` and newline joins, one block is one job line, even when it wraps across several visual rows. That is why I use block number and not a visual row. The text comes from a new `lineToolTip` that forwards to `m_job.detail(line)`, which the job side has to supply. An empty detail must hide any showing tip. I'll return true in both cases so the default handler doesn't show something else. This check goes before the existing resize/show branches in `eventFilter`, and those branches keep running as they do now.

For the file name, `SuggestedName(QDate)` is static and takes the date as a parameter, so a test can pass a fixed date. It builds "Sicherung_" plus the ISO date plus `ConfigFile::DefaultSuffix` through `tr`, so the prefix can be translated. The dialog side needs an overload of `askSaveFileName` that takes a suggested name and calls `selectFile` when that name is not empty. The old two-argument form forwards to it with an empty string, so other callers stay as they are. The header needs the `QDate` forward declaration, the signal, and the new declarations.

Tests should pin down several things. `SuggestedName` for a fixed date should give "Sicherung_2026-12-09.pvt", matching the example in the header comment. After `Finished`, `statusMessage` should carry the last job line, and it should carry an empty string when there are no lines. After a failed start, the same signal should fire through `ShowResults`. The vertical scroll bar should sit at its maximum after the list is filled with many lines. `lineToolTip(n)` should equal the job's detail for line n.